When a handler's database request finds no free connection in time, the client gets whatever the handler made of it: a 500 or an empty list. It should get a 503 with Retry-After instead. GET and HEAD should also honour entity-tag conditions for every resource.

Today `Response::send` writes whatever code, headers and body the handler passes. Nothing checks whether one of the handler's database waits ran out, and nothing looks at the request's entity-tag headers. So every resource would need its own precondition handling.

I check both at the one point every answer passes through. `Connection::runCallback` arms a watch on the response for the length of the stage. In `send`, if that watch reports a wait ran out, I reset it before sending `databaseBusy()`. The reset keeps the recursive `send` from tripping on the watch again. This beats patching each handler, because the handlers have already turned the missing connection into a misleading answer. Work deferred to the pools happens off this thread, so `startLater` needs its own watch. For conditions, I apply `entityTagAnswer` only to GET and HEAD. If it changes the code, I clear `m_sent` and resend with no body. A 304 keeps the handler's headers, since a cache updates its copy from them, and any other conditioned code gets none. The recursion ends only if `entityTagAnswer` leaves its own results unchanged, which I need to confirm.

Tests should pin down four things. An exhausted pool yields a 503 with a Retry-After of at least one second. A matching If-None-Match on GET yields a 304 carrying the handler's headers and no body. HEAD behaves the same way. POST is never conditioned.